When a listing's title ends in a lone CR, every warning now goes onto a fresh line, which changes output that has always run on the title's line. Restore the old run-on behaviour, except when the split-note cut warning comes first, which must still get its own line.

Right now buildTextFile calls warnings.append with a new-line flag of cards.listingOpen || cards.listingEndsInCr. That forces every warning after a CR-only title onto a line of its own. The intent was only to keep the cut notice of split cards from being swallowed into the title line. Widening the rule to every warning changed established output for the other causes. What I actually need is narrower: start a new line after a CR-only title only when the cut is the first warning to be written.

I work out whether it is first by checking that kCardCut is set and that no cause numbered below it is set. This assumes append emits causes in numeric order, which I should confirm inside Warnings::append. I could add a flag to append itself, but a local check keeps that interface unchanged. listingOpen still forces the new line in every case. Tests should cover three cases after a CR-only title: cut alone, cut with a lower-numbered cause, and a lower-numbered cause alone.